When an app gives a window a large icon, such as a 512-pixel image, the GTK backend hands that whole image to the window. The window then keeps it as X pixmaps of full size. That costs megabytes, even though title bars, task bars and window switchers only draw the icon at small sizes. Windows should instead offer the window manager copies of the icon at the sizes it actually draws. A small icon should be offered as it is, with no upscaling. The change should come with a test that reads back what a realized window offers.

Right now `GtkBackend::create_window` turns the config icon into a pixbuf with `pixbuf_from_rgba` and passes it straight to `gtk_window_set_icon`. The window keeps whatever it is given, so a 512-pixel icon stays with it at 512 pixels. Tray pixmaps already avoid this. `pixmaps_of` walks `kPixmapSizes` and makes a scaled copy for each size below the image's longest side, keeping the aspect ratio. It adds the image itself only when that side is no larger than the largest size. Window icons need the same treatment, just with their own set of sizes.

I could write a second loop for windows, but that would copy the scaling logic and its edge cases. Instead I'll pull the loop out into a template, `each_scaled_copy`, that takes the size table and a callback. The callback owns each pixbuf it receives, so the full image gets an extra `g_object_ref`. `pixmaps_of` becomes a user that unrefs after converting. A new `window_icons_of` appends each copy to a GList, using the sizes 16, 24, 32, 48, 64 and 128. `create_window` then calls `gtk_window_set_icon_list` and frees the list with `g_list_free_full(..., g_object_unref)`. The header has to declare `window_icons_of` and forward-declare `GList`.

Some edge cases matter. An image larger than 128 gets the six copies but not itself. A 40-pixel image gets 16, 24 and 32, then itself. Exactly 128 gets copies at 16 through 64 plus itself, so the offered list looks the same as for 512. A 16-pixel image gets only itself, because the loop breaks as soon as a size is at least the longest side. Non-square images scale the short side in proportion with a minimum of 1. A copy whose scaling returns null is skipped.

The test should check what the window manager actually receives, not just what the list contains. For each case I build a violet icon, set the icon list on a toplevel, realize it, and read `_NET_WM_ICON` with `gdk_property_get`. The property holds width, height, then that many pixels, repeated for each icon. The request must be long enough to hold several 512-pixel icons. GDK returns 32-bit values as longs, so the reader has to step through them that way. The test cases are 512, 128, 40 and 16, with the lists of widths they should produce.